The model 4 screen's recording-mode behaviour is tested separately, in its own file, with a copy of the availability table and the loop over every availability code and every recording mode. The model 2, 3 and 5 screens already share one parameterised test for the same behaviour. The model 4 screen should be checked against that same shared table and test, so the five recording modes are pinned down in one place and the copies cannot drift apart.

The shared test file runs ModeAndLevelTest over Form10, Form11 and Form13. It checks the recording modes, the VOS level flag and the VOS level. Form12's test file holds its own copy of kModes, kAvailability and an EveryAvailabilityCodeWithEveryRecordingMode loop. That loop rejects modes above 4 with a FileError, checks the Frame1 visibility and the shown, hidden and greyed state of each option, and checks the block. I can't simply add Form12 to the ModeAndLevelTest instantiation, because model 4 has no VOS level flag or level. Those tests would fail or be meaningless for it. So I'm adding a separate alias, RecordingModeTest, over the same fixture. The recording-mode test moves onto that alias, and it gets its own instantiation that includes Form12 with the model character '4'. The VOS tests stay on ModeAndLevelTest with only models 2, 3 and 5. The file's header comment needs updating to say that.

Then I'll delete the duplicated table and loop from Form12's test file. Its BlockFollowsTheSelectionTheUserMade test and the Line helper stay. One thing to check: the shared loop has to assert the same things the Form12 copy did. That means the throw for modes 5 to 9, Frame1 hidden for availability code 0, and the block being zero when the code is 0. Otherwise model 4 loses coverage in the move. I also need screens/form12.h included, and Form12 must match the Screen function-pointer shape the others use.